When the main window starts, pending error logs are never offered for upload, so failures on users' machines go unreported. Start-up should offer them once the main window is laid out and before the start-up checks run. A build without that step should skip it.

Right now RunMainWindow calls BeginRun, reads the "Podigni odrzavanje" lift from the INI, constructs TFTORNEL, and goes straight to StartupChecks. Nothing offers the pending error logs for upload at that point. The upload routine, ERRORTOFTP, lives in the maintenance module, which sits above this one, so calling it directly from here would make this layer depend on a higher one. Child windows already have the same problem, and it is handled by registering a factory from the program entry point. I'll follow that pattern with a single registered std::function held in a function-local static, so there are no static-initialisation-order concerns.

The hook runs right after the main window is constructed and before StartupChecks. That way the upload still happens when the checks end the program early. If nothing is registered, for example in a build without Qt or in tests, the call is guarded and the step is skipped. The program's Gui function has to register the upload, and the header comment describing the start-up order needs updating. A test should register a callback and check that it runs exactly once, before the start-up checks. It should also check that having no callback registered is harmless.